Items stored in the demo database's requisition item table never get a unit cost, because the module never writes VALOR_UNITARIO. The demo should fill it the way the host does: the material's average cost on the requisition's date for its company. It should be set on insert when missing and recomputed when the material changes.

Today the demo schema installs only the two online-accounting triggers on TORVA_MAT__ITEM_REQUISICAO, plus two indexes. Nothing populates VALOR_UNITARIO, so anything reading the item's cost sees NULL. I'll add two AFTER triggers that share one UPDATE statement. That UPDATE looks up the header in TORVA_MAT__REQUISICAO and calls TORVA_MAT__CUSTO_MEDIO with the material, date and company. The insert trigger fires only when NEW.VALOR_UNITARIO IS NULL, so a cost that is supplied is kept. The update trigger is scoped to CODIGO_MATERIAL and guarded by IS NOT OLD, so setting the material to its current value doesn't recompute. If no header row matches, the subquery probably yields NULL. Date or company edits on the header aren't covered, and that is probably acceptable.

The new triggers must also go into kBulkLoadDrops next to the CTB ones. Otherwise bulk loads run them row by row. The objects test counts named entries in sqlite_master. It should list both new trigger names and expect 6 instead of 4. That confirms they're created alongside the existing objects.